In the GPS coordinate editor, pressing Return in the latitude field writes the typed coordinates to the selected files, but Apply stays enabled while that write is still running. A click on Apply right after leaving the field, or Space on the focused button, then writes the same values a second time. The Apply button of the IPTC location editor has the same problem. Apply should stay disabled from the moment a write is queued until the files have been read again, and only then become available, so that one user action produces exactly one write.

Right now `handleLatitudeReturn` commits the field and, if Apply is enabled, calls `ChangeManager::applyGPSToCurrentSelection()`. `executeApplyButton` hands the coordinates to `DirectTagWriter::writeEachFile` and only reassigns the selection when the write completes. `configureApplyButton` looks at `isModified()` and `typedCoordinate()`, and nothing changes either of them until the files are read again. So a queued write leaves Apply enabled, and a second activation queues a duplicate. `IPTCLocationComponent` has the same gap.

I'll keep a `writing_` member in each component and have `configureApplyButton` also require `!writing_`. Both write paths set it and refresh the button right away, so the Return path and the Apply path are guarded the same way. For that, `writeEachFile` and `applyGPSToCurrentSelection` have to report whether they actually queued anything, and `applyGPSToCurrentSelection` needs to accept a completion callback. I'll set `writing_ = queued || writing_`, so a call that queues nothing neither locks the button nor clears a write that is already running. The completion callback holds a `weak_from_this()` pointer so that a component destroyed mid-write is not touched. It clears `writing_` without calling `configureApplyButton` itself, because the selection reassignment that runs just before it asks for an update, and that update re-enables Apply. That ordering probably holds if the update is delivered after the callback returns, but it still needs a look. `handleLongitudeReturn` probably takes the same path and should be checked too.

A test should pin down several things. Apply is disabled immediately after Return or after clicking it with valid input. A second activation before completion triggers no further write. Apply comes back after the reread. A write that queues nothing leaves the button state unchanged. Destroying the component before completion does not crash.